The pane test suites each carry their own copy of the same setup and helpers: attaching the pane, looking up control boxes and sliders, and faking mouse presses and releases. I want these defined once and shared, so the suites stay in step and new tests don't copy them again.

Today `BoxTest` and `UndoTest` each derive straight from `::testing::Test`. Each keeps its own pane pointer and `VerdixPaneTestAccess`, and each has its own `box` and `slider` accessors. `BoxTest` has a `press` that sends a left-button press and release to a button's centre. `UndoTest` has `mouse` and `click`, which send a `QMouseEvent` of a given type to a widget's centre, with `Qt::NoButton` held on release. I'm moving all of this into one shared fixture base that both derive from, and calling its attach step in `SetUp`. The `<QMouseEvent>` includes then drop out of both files.

The drag test in this file is probably a fixture that inherits the old `mouse` helper. With that helper gone, its press and release calls have to use the shared helper's name instead. The shared helper must keep the same event semantics: left button down on press, no buttons on release, sent at the centre of the track. The shared `slider` should probably keep `BoxTest`'s optional occurrence argument, defaulting to 0. The test's expectations stay as they are. A press, 50 `setValue` calls and a release must still add exactly one undo step, and `undoText()` must still read "Move 'Height Min' of (0001) GrassV1.0".